When a program write to the controller stops partway, the caller of the window's transfer only gets a result code. It cannot tell the user the message the job stopped with. The program form wants that message alongside the result so F2 can report why the write stopped.

Right now Transfer swaps program.Messages for a local list while the job thread runs. When the job ends it appends that list to the shared one and returns job.Result. The job now records a StopMessage of its own, and WriteProgramToController is turning from an int routine into one that returns TTransferResult and hands a stop message back. To do that it has to get the message out of Transfer. Scanning the appended messages for the last line would be fragile, because the list mixes headings and ordinary progress lines.

So I'll add an optional QString pointer that defaults to null. The read path and any other callers keep compiling unchanged. I copy job.StopMessage only once the job has ended, which is after the messages are merged, because the job says the message is to be read then. A test should check two things. A full write leaves the message empty with Done, and a stopped write carries its message through. A null pointer must not be dereferenced.